The main-window tables and settings describe a country, an epoch and a sun method as bare ints. A country is 0–3, an epoch is the CE year -2696 or -2636, and a method is 0 or 1, and comments are the only record of what the numbers mean. Callers can pass a longitude where a country belongs, or a method number where an epoch belongs, and nothing catches the slip. The country, epoch and method parameters and fields should take the core calendar's own types, so mix-ups fail to compile. Displayed text, stored values and the China fallback for unknown countries must stay exactly as they are.

Today CountryOf takes an int, turns anything outside 0 to kCountryCount-1 into 1, and returns the record at that index. CountryFromStoredText maps "0", "2" and "3" to their indices and everything else to 1. EpochMethod receives the epoch as a plain year and prints it with std::to_string. EpochOfEntry returns -2696 or -2636. MainDefaults.country is 1 with a "China" comment, and MainSettings keeps epoch as -2696 and sunMethod as 0. The core headers (Cycles.h and Ephemeris.h) probably already define Country with kVietnam…kKorea, Epoch::kOlder/kYounger and SunMethod with kTrueSun/kMeanSun, because ApplyCountryTargetNames already compares against kVietnam and EpochMethod against kMeanSun. The UI layer never adopted those types, so it converts silently at every boundary.

I'll include those two headers in this header and switch the signatures of CountryOf, CountryFromStoredText, ZoneLabelOf, EpochMethod, EpochOfEntry, MoveStepEntries, AnimalEntries and ApplyCountryTargetNames. MainDefaults.country becomes kChina. The other option is to keep the ints and add checking helpers, but that keeps the confusion the types already solve, and the core passes these types anyway. AnimalName apparently accepts the country directly, so AnimalEntries only needs its parameter type changed. EpochMethod must still print the year, so it goes through EpochYear(epoch) and keeps the "Epoch = -2696, method = true sun" text. EpochOfEntry returns the enum while the list text stays as it is.

The fallback is the tricky part. A Country value cast from 7 has to land on China, not index out of the table. I'll round-trip it: CountryNumber gives the raw number, CountryFromNumber returns an optional, value_or(kChina) covers the gap, and the number of the result indexes kCountries. That keeps the bounds rule in one place, in the core, instead of a second range check here. CountryEntries should loop over kAllCountries instead of counting to kCountryCount, and its order has to stay Vietnam, China, Japan, Korea to match the drop-down. The stored-text mapping keeps its exact-match rule, so " 0", "00" and "-1" still give China.

MainSettings changes with this: country, epoch and sunMethod move to the typed forms. EpochMethodWords in the language layer takes Epoch and SunMethod. Every caller that still passes ints, such as settings loading and combo-box handlers, needs checking. The tests should pin down that CountryOf(static_cast<Country>(7)) still returns "China" and that the stored-text cases map to kVietnam, kJapan, kKorea and kChina for the bad inputs. They should also check that EpochOfEntry gives kOlder for 0 and kYounger otherwise, and that MoveStepEntries and AnimalEntries keep their per-country names under the new argument type.